Extracting a pack with many small gzip members is slower than it needs to be. Each member is read, inflated and written strictly one after another on a single core, so the machine sits idle on inflation while a file is being written and idle on I/O while a member is being inflated. The goal is for extraction of many small members to overlap these steps across cores. Memory use must stay bounded the way it is today for large members, and the failures, results and trace output for damaged or unreadable members must stay as they are now.

Right now CMamaZip::InflateWhole parses nothing itself. It gets the deflate data and allocates a buffer of m_outLimit bytes. It runs libdeflate_deflate_decompress_ex and writes the result to the sink. Members above an 8 MiB threshold stream through zlib in blocks instead. That threshold is a private constant in the implementation file. The pack extraction code needs the same threshold to decide which members are small enough to prepare early, so I am moving it into the class as kWholeLimit. The implementation file then aliases it.

The inflation needs to be callable off the object. It has to run on a worker thread while the owning CMamaZip writes an earlier member, and it must touch no member state. So I am adding a static InflateAhead that takes a pointer, a length and a limit. It skips the gzip header itself, which means header parsing moves into a free helper. It returns a small struct holding the buffer, the produced and consumed counts, a "whole" flag, and the start of the deflate data. A caller hands the result back through SetInflatedAhead. InflateWhole uses that result only if its deflate pointer matches the input it is handling. Otherwise it inflates itself as before.

Edge cases need care. A result that is not whole must fall back to the normal path rather than be treated as an error, so streaming still decides the outcome. This covers a damaged member, a limit over kWholeLimit, or a failed allocation. A header the reader rejects gives an empty result. The PackExtraction side reads bodies quietly, so a member that fails early gets traced only at its turn, and memory is capped per batch. Tests should check two things. First, extraction output and error codes are identical with and without read-ahead, including a corrupt member and a truncated pack. Second, a stale result whose pointer does not match is ignored.